The Rename items in the routine and trigger context menus do not work on MySQL/MariaDB. The server has no statement that renames a procedure, function or trigger. Renaming should work as it already does for views and events. The object should end up under the new name with everything it had: its definition, its sql_mode, its characteristics and comment, its per-account routine grants, and, for a trigger, its place among the table's triggers. If the new name is refused, or something fails partway through, the user should see the server's message and the original object should be left intact.

Today `rename` in the object actions handles views and events. It builds a statement with `objectRenameStatement` and runs it. For an event it also refreshes the list, even when the rename fails. A routine or a trigger has no such statement in MySQL, so the only way to rename one is to recreate it. I mean to wire `MenuItem151Click` and `MenuItem166Click` to `rename` with the keys `renomear_rotina` and `renomear_gatilho`. For these two kinds, `rename` will hand off to a recreate path and then refresh the list. On non-MySQL servers it will refresh every kind except views, where it now refreshes only events.

The order of steps matters more than anything else. Dropping first and creating second would lose the object whenever the create fails. So I create the copy first from the `SHOW CREATE` text, with the head rewritten to the new qualified name. Then I give the grants again, and only then drop the original. If a grant fails, I drop the copy and leave the original as it was.

For a trigger, the copy gets `FOLLOWS` the old name, replacing any existing `FOLLOWS` or `PRECEDES` clause. It then sits right after the original, and dropping the original moves it into the same slot. A trigger declared to follow the old one keeps running after the new one.

I rewrite the statement rather than build it from information_schema pieces, because that keeps every characteristic exactly as written. The statement has to run under the object's own sql_mode, and the session's mode must be restored afterwards. A function written under PIPES_AS_CONCAT, for example, changes meaning otherwise. The new name is written database-qualified, so a session that a script page moved with USE still creates the object in the right place. Grants come from `mysql.procs_priv` as one GRANT per account.

There are several edge cases. New names can contain a backtick, a quote, a semicolon or a line break, so quoting must hold throughout. A trigger head my pattern cannot read, such as one with a comment before the name, must not run at all. In that case I show `renomear_sem_definicao` with the name. A name that is already taken must bring up the server's error and leave both objects unchanged. A grant to an account that no longer exists fails under NO_AUTO_CREATE_USER, and that has to trigger the rollback without the GRANT quietly creating a user.

The GUI tests need two helpers. `factsOf` reads the information_schema columns that describe a routine or trigger apart from its name, so I can compare them before and after. `grantedOn` reads the grantee's `Proc_priv` entry.

The main data-driven test covers a procedure, a procedure after USE, a function with grants and its own mode, a trigger, and a trigger after USE. It checks:
- exactly one input prompt with the right caption;
- the old name gone from both the server and the list, and the new name present;
- identical facts;
- `SHOW CREATE` equal to the old text with only the name changed;
- grants carried over, and none left on the old name;
- the function still returning "ab" under its own mode.

For triggers, a second trigger `later` follows the renamed one, and an insert must give 20. That proves the ordering survived.

Further tests cover a taken name (critical box containing the name, both objects unchanged), a ghost grant that forces the copy to be taken back without creating the account, and the unreadable head. Pure tests of the statement builders sit alongside these.